On the My Menu page, removing entries or moving a row up or down can leave the list view and the stored entries briefly out of step. While that lasts, the list's change notices still update the page's buttons and menu items by reading the entry for the selected row. That entry can belong to another row or lie past the end of the entries. The page can then show commands for the wrong item or fail outright. Removing and moving should work cleanly, and the buttons should always match what is actually selected.

ListView1Change works out the selection (first, selected, rows) and then, for a single selected row, reads host_.Entry(first) and host_.EntryIsLink(first) to decide whether the row is a link that is not a .URL file. It runs on every LVN_ITEMCHANGED and LVN_INSERTITEM. cmdRemoveClick deletes each list row with LVM_DELETEITEM before calling host_.RemoveEntry for it. MoveRow inserts a copy with InsertRow, deletes the source row, sets the selection state, and only then calls host_.MoveEntry. During each of these steps the list has already changed and the entries have not. The notices that fire in between make ListView1Change index the entries by a row number that no longer lines up with them. In MoveRow the list briefly holds one row more than the entries, so first can reach past their end.

I want to hold the list's notices back for the length of each step by setting a member flag around the remove loop and around the MoveRow sequence, ending after host_.MoveEntry. While the flag is set, Notify still returns true for those notices but does not call ListView1Change. MoveRow already calls ListView1Change once at the end, after both sides agree again. For cmdRemoveClick I still need to check that the code after the loop refreshes the controls the same way. As a second guard, ListView1Change treats a selected row at or beyond host_.EntryCount() as unknown, so it does not read an entry for it and marks it as no link. That covers any notice that comes from outside these two paths, for example during loading. The flag is set and cleared by hand, not in a scope guard, so an exception from RemoveEntry or MoveEntry would leave it set. I accept that here.

Tests should cover four cases. Remove several selected rows, including the last one. Move the first row down and the last row up. After each, check that the enabled state of the remove, up, down and link-related commands matches the final selection. Finally, send an item-changed notice while the list has more rows than the entries, and check that nothing reads past the end.